Every area script in the game carries its own way of putting a line of dialogue on screen. The village script builds a dialogue box from a speaker's name and a translated text. It also defines a scene-step helper of its own, and other area scripts define near-copies of the same thing. Each copy is slightly different, and the call sites that show a single line repeat the same long engine call. We want one shared way to make a character speak a line, or to add a spoken line to a scene. Scripts should then read briefly and behave the same everywhere.

In this file, spoken lines go straight through velk::globals->do_dialogue. Each call site builds the speaker tag with script_kit::speaker, translates the text id where it has one, and passes DIALOGUE_SPEECH and DIALOGUE_AUTO plus an optional monitor step. That happens for the riverside signs, for the chart in Captains2, and for the woodsman's say_and_turn_back, which hands in its turn_back step. The file also keeps a local speech() that wraps Dialogue_Step with speaker(). The palace and opening scripts each hold their own variant. One takes text ids, one takes two ids as pages, and one has no position parameter. Script_kit already has a speech taking a string and a position, built on speaker_tag.

Script_kit should offer the whole family. It needs speech overloads for a string and for a text id, a notice, and say overloads for a string and for an id, each with an optional monitor. The say helper calls do_dialogue only when velk::globals is set, which the scattered direct calls never checked. With those in place, the local copies and the speaker() helper can go. I am keeping these names and signatures close to the local ones so that call sites barely change. Here the sign and chart code becomes say(text_wren, id). The woodsman line passes its already-translated string and turn_back. Other scripts take pages() for the two-page boxes instead of a second speech overload.

I need to check that speaker_tag yields the same tag that speaker() built, which was the translation plus tag_end. If it does not, names will render differently. Overload resolution between the int and string forms of say and speech also needs a look. A test should confirm that say with a monitor still chains turn_back. It should also confirm that the sign text appears in an auto-positioned speech box tagged with Wren's name.